The skin tools use two separate, hard-coded frame sizes. The button-states picture lays out the skin in a 400 x 300 frame of its own, and the skin checker places items in a frame whose size it keeps for itself. The two are meant to be the same frame, but nothing ties them together. If one is changed, the sheet and the checker's warnings stop describing the same layout, and nobody notices. I want one shared reference frame size that both tools use. The header comment for the button sheet should describe that reference frame and not repeat a particular size.

Right now SaveButtonStatesPicture has its own file-local SheetFrameWidth and SheetFrameHeight, 400 and 300. It uses them for four things. It derives InteriorWidth and InteriorHeight from them by subtracting MarginH and MarginV. It sizes the frame canvas with them and calls DrawFrame at that size. It also uses them as the starting left and top of the bounding box around the buttons and as the upper clamp when it widens that box by SheetMargin. The checker's Report does the same interior calculation with CheckFrameWidth and CheckFrameHeight, and it compares each placed rect against those numbers in its "reaches outside" warning. The header says "400 x 300" in prose. So the same idea sits in three places with nothing linking them.

I am putting ReferenceFrameWidth and ReferenceFrameHeight in the shared tools header as inline constexpr, at 400 and 300, with a comment saying the checker and the button sheet both use them. I considered leaving the sheet's constants in place and setting them equal to the checker's, or the other way round. Either way one tool would depend on the other's private detail. A neutral name in the header both tools already include is cleaner. The comment on SaveButtonStatesPicture then talks about "a reference frame" and not fixed numbers, so it cannot go stale.

In this file the change is mechanical. I delete the two local constants and replace every use with the shared ones. I keep SheetMargin and StateCount local because only the sheet uses them. The bounding-box logic still begins at the far corner and is still clamped by std::min against the frame edges, so the cropped width and height stay inside the canvas. In the checker, the interior calculation, the PlaceItem call, the bounds test and the warning text all move to the shared names. I still need to check whether CheckFrameWidth and CheckFrameHeight are defined somewhere that now has to go, and whether anything else refers to them.

The values stay 400 and 300, so the output should not change. A useful test would confirm two things. The button sheet's width and height stay within the reference frame. An item placed just past ReferenceFrameWidth triggers the checker warning, and the warning names the same size.